Splitting a report into lines when any of CR LF, a lone CR or a lone LF may end a line is slow on large files with many short lines. Every line ends up paying for one or two separate byte searches, so the fixed cost per line dominates. Loading big reports should not spend most of this step on that overhead. The split must stay exactly as it is: the same line boundaries, CR LF counted as one end, a text ending in a line end has no empty last line, and builds without SSE2 still work.

Today SplitLinesAtAnyEnd keeps two cursors, nextCR and nextLF, each found with FindByte. It takes the nearer one as the line end, swallows an LF that directly follows a CR, pushes a token of start+1 and end, and searches again for any cursor the new start has passed. A file with no CR searches for one only once. But in an LF file the LF search restarts after every line, and in a CR LF file both searches restart. With short lines that means one or two function calls and their setup per line, for a handful of bytes scanned. The cost is per line, not per byte.

I want one pass that finds all line ends together. With SSE2 I compare four 16-byte loads against CR and LF, OR the results, and pack the movemasks into a 64-bit word. Then I walk its set bits with countr_zero and clear the lowest bit each time, so a line costs a few instructions. Any bytes after the last full 64-byte block, and all of a build without SSE2, go through a plain scalar loop that applies the same rule. A shared lineEnd lambda does the work for both paths. It pushes the token, moves start past the end, and steps over an LF that follows a CR. Any end found below start is that LF and gets skipped. This also covers a CR LF split across two blocks, because the check compares positions rather than looking inside a block. After the loops, a last token is pushed only if start < n, so a trailing line end still yields no empty line. I also reserve n/32+1 tokens up front to cut reallocations.

This needs std::countr_zero from <bit> and the SSE2 intrinsics header under __SSE2__. I still need to check whether the file already includes them. The token layout and the uint32_t casts stay the same, so callers should not notice any difference.

A test should compare the new split against a simple reference across mixed endings. It should include a CR at byte 63 with the LF at byte 64, and a CR as the final byte. It should also cover texts shorter than 64 bytes, exactly 64 bytes, and empty, and consecutive ends that produce empty lines.